After a session, a score that should enter the top ten never gets a place: the rank lookup always reports it as outside the table, and the score at any place always reads as zero. New entries are never written or marked. The top-ten screen, name entry and highlighted row should work from real table contents.

Right now RankOfScore ignores its arguments and returns 10, which means "not in the table", and ScoreAtRank always returns 0. So every session skips the top-ten insertion, and the tests that need a real place are skipped through RankRuleBuilt. I will make RankOfScore look up the table with Top10TableIndex(mode, lengthIndex) and count the leading entries whose Score is greater than or equal to the new score. A tie therefore goes below the existing entry, a score above every entry gets 0, and a score that beats none gets 10. This works only if the table is kept sorted from highest to lowest, and I think OpenTop10Slot's shift-down depends on the same order. ScoreAtRank reads the Score at that position and returns 0 for any position outside 0 to 9.

Once the rank rule exists, the RankRuleBuilt skips in the session tests no longer serve a purpose, so I drop them. The AfterSession field needsRank becomes inTopTen, because it now just says whether the case places an entry. Whether RankRuleBuilt is still used anywhere else needs a look. The tests should fix a few things: a full table with a middle score, where the entry lands at its place and the row is marked; ties going below the existing entry; the new entry at place 0 with the right name, score and good count; and a low score leaving the table unchanged.